The test backup sets only cover exFAT name clashes in the ASCII case (letter case) and trailing dots. We also need sets whose names exFAT's upcase table folds beyond Latin-1, pairs that it keeps apart, and long names that match a FAT short name. Then restore can be checked on those clashes as well.

BackupSetVariant already has switches for twin names: caseTwins (Docs and DOCS) and dotTwins (x.txt and x.txt.). Each puts the first name on disc 3 and the clashing name on disc 4. The comment on dotTwins notes that FAT treats the two names as one. Nothing covers folding outside Latin-1, such as ạ/Ạ, ǆ/Ǆ or fullwidth ａ/Ａ, and nothing covers a folder pair like Ạ and ạ holding the same file. Nothing covers the reverse case either: ı against I and ſ against S, which exFAT keeps apart, so both files must be restored. A long name clashing with a FAT short name like LONGFI~1.TXT is also missing.

I am adding two flags beside the existing ones. One is widerTwins, under Folds\. The other is shortNameTwins, under Short\ and Later\, with the long name first in one folder and the short name first in the other. The set builder will write these files, place them on disc 4, and give the second of each pair its own name on the disc. Tests should check, in every replace mode, that the second file of a folding pair gets an error row and the first keeps its bytes. They should also check that the ı and ſ pairs both come back intact.